An encrypted OOXML workbook wrapped in an OLE compound file is recognized as encrypted only when it holds an "EncryptedPackage" stream. A file that carries "EncryptionInfo" without that stream is misclassified today. Such files should also be reported as encrypted, so users get the encryption message and not a misleading "other kind of file" or damaged error.

Two places check an OLE container for encryption, and both look only at the "EncryptedPackage" stream. IsEncryptedOle returns true on it; otherwise it goes on to the workbook stream. DetectFormat returns Format::EncryptedOoxml on it; otherwise it opens the workbook stream and returns Format::OtherOle if there is none. So a container holding "EncryptionInfo" but no "EncryptedPackage", for example one cut short or written oddly, ends up as OtherOle. The user is then told the file is foreign, when really it is an encrypted workbook.

The fix is to treat either stream as proof of encryption in both functions. Keeping the two checks the same matters, because the detection path and the encryption test must not disagree. I'm not pulling them into a helper; the change is small. A test should pin down that a compound file with only "EncryptionInfo" is reported as encrypted. Whether such a fixture exists still needs a look.